At the largest text size, nobody checks that the profile chooser still fits. Both the profile list and the new-profile form could clip or overflow, and a user with large text would then lose names, linked emails or buttons. The chooser should stay whole at that size, and a test should show it, as it now does for the reader, notes and my page.

The chooser screenshot tests today shoot the list, the create form and the menu only at the normal text size. Other screens now get a whole-at-largest-text check through the shared helper expectWholeAtLargestText in tests/support/layout_check.h, so the chooser should use that same helper rather than a hand-made size check. The reader variant accepts a settle callback and a list of window sizes. Here I probably only need the defaults on the window. I still need to confirm what the defaults cover. Unlike the notes test, I don't set a font size first. I assume the helper applies the largest size itself, but that needs a look.

The worst case should be the one on screen. The list gets two profiles: one plain, and one, "Ben", with a custom colour and a linked account email. The email line is the most likely to overflow. I then click profile-create and type "Mary" into the name field so the form is checked with content, not empty. The test must fail if any label, row or button in either view is clipped or spills out of the window. It should also save a named capture for each view.